In the library window, giving tags and a note works as if only one item were chosen. When several items are selected, all of them should get the same tags and note in one step, and search should then find every one of them. Deleting several selected kits also needs care. Before anything is removed, the confirmation should name the kit lists that hold those kits, in name order, and say that a deleted kit's place in a list stays empty while the other kits keep their slots. Answering No must change nothing.

In the library itself, tags and notes are set one item at a time, through separate tag and note calls that each take a single id, and deletion also works on one id. The window probably follows the same shape, acting on one item even when the table shows several selected rows. The user's selection should decide how many items an edit reaches. I am moving the library to a single call that takes a span of ids plus the tags and the note. The window's SetTagsAndNote then hands over everything SelectedIds returns, not the current row. One call for both fields fits how the dialog is used, and it means one write for the whole selection.

Deleting needs more care, because a kit can sit in named lists. Removing it quietly would leave holes in a set list the user did not expect. So DeleteSelected should build its question from the lists that hold the selected kits. It names them quoted and sorted by name, so "Gig" comes before "Sunday" even though Sunday was made first. It then says the deleted kit's place stays empty and the other kits keep their slots. I keep slot positions rather than closing up the gap, because a list maps to slots on the module and shifting everything would silently move later kits. A selected kit that is in no list adds nothing to the sentence. If no selected kit is in any list, the sentence should probably be left out entirely. I still need to check how the box text is assembled.

Answering No has to leave the library exactly as it was. Answering Yes removes every selected item, not only the first. The list then still has its full length, with an empty entry where the kit was.

The shell test should set this up concretely. It takes at least four kits. It makes "Sunday" hold kits 0, 1 and 2 and "Gig" hold kit 1, then selects kits 1 and 3 through the table's selection model and checks that two ids are selected. After SetTagsAndNote("rock", "loud"), both items carry those values and a search for "rock" counts 2. A No answer must leave the question ending with the exact sentence about "Gig" and "Sunday", and the count must stay at 32. A Yes answer brings the count to 30. Sunday must still have three entries: the middle one empty and the third still kit 2.

The library tests should cover setting tags and a note on several items at once, with letters beyond ASCII such as "Übung" and "für Jörg". Search must still match these by every word, in any order.